The scene bench's main, the procedure and experiment benchmarks, and a test helper header each repeat the same lab-reset-and-open-cards setup (lab::Reset plus opening the motion card, pressure input and valve output). Consolidate this so every harness prepares the lab identically and can't drift apart.

Today this file's main calls lab::Reset, then OpenMotionCard, OpenPressureInput and OpenValveOutput before opening the view window and running benchmarks. The WholeProcedure and SixtySecondExperiment benchmarks do the same four calls inside PauseTiming, and a test header already wraps them in an inline ResetLabWithCardsOpen. That helper sits in a header that also carries journal utilities, so benches don't pull it in and instead duplicate the sequence. I'm moving the helper into its own small header, tests/lab_cards.h, and including it from the test header and all three benches rather than making the benches include the journal header.

Here main drops its direct includes of cards/daq_card.h, cards/motion_card.h and lab/lab.h, since it no longer names anything from them; the other benches keep lab/lab.h, which probably still serves other uses. The call order must stay exactly reset then motion, pressure, valve. Tests of the journalled call order should still pass unchanged.